The engine's resource-script manager is only a stub. Creating or destroying it does nothing, so the named resource script is never loaded, its "Init resource group" is never precached, and game code has no way to reach the script's resources. We need the engine to actually own a manager for the named script, precache the init group, expose the manager, and log what happens.

Today CEngine declares CreateResourceScriptManager and DestroyResourceScriptManager as virtual no-ops with empty inline bodies, under a comment saying these parts are not built yet. Nothing holds the manager, so features like sample resources or the engine cursor cannot get at script sprites. I'll have the engine own a luxScriptResources in a unique_ptr, next to the entity and audio managers, and forward-declare the class so the header doesn't pull in the platform include. GetResourceScriptManager returns the raw pointer, which is null before Initialize. Creating the manager builds it from mResourceScript, logs a hint, and calls PrecacheGroup(1). If that fails, it logs a warning instead of failing, so a missing init group doesn't block startup.

Destroy has to tolerate being called when nothing was created, so it returns early on a null pointer. Otherwise it calls PurgeAll before the reset, so resources are released explicitly rather than left to the destructor. The methods stay virtual so subclasses can still override them. I'm not checking for an empty script name here, so the header comment's promise of "null when no script is named" still needs checking against how Initialize calls this. Tests should pin down a null getter before creation, the warning path when group 1 fails, and a destroy without a create being harmless.